On boards where neighbouring boxes are pale pastels that the palette merges into one colour, the region map is still recovered. That stops working once some cells inside a region are shaded darker, for example the two diagonals of a Sudoku X variant or a photo taken in uneven light. Those cells keep the hue of their region but change brightness, and then the regions are no longer read correctly. The wanted result is that such boards still give the correct nine-box map, both with and without the shading, because the hue still tells the regions apart.

Today, when the palette merges pale region colours, regions_at falls back on the cell looks. It does this only when the palette still has at least two colours. For each pair of neighbouring cells it measures look_distance, which sums squared differences of a brightness term (db) and the red and green colour shares. It fills look_v and look_h with those distances and hands them to walls_to_map. If that step fails, the code goes on to the mixed measure further down, which weighs each side by whichever measure marks it more strongly.

The weak point is the brightness term. If the diagonal cells are darkened to some fraction of their colour, their look differs from the undarkened cells beside them in the same region by roughly the same amount as two really different regions differ. The hue shares barely move, because scaling all three channels keeps their ratios. So with shading, look_distance puts strong sides inside regions along the diagonals, and walls_to_map probably produces a wrong map or none at all.

My fix is a second pass that uses only the colour shares. I add a hue_distance next to look_distance that sums the squared red and green share differences and leaves out brightness. I turn the wall-building into a lambda that takes a flag for which distance to use. First I try the full look, still only when palette.size() >= 2, so behaviour stays the same where that already succeeds. If it fails, or if the palette has fewer than two colours, I try hue alone, and only then fall through to the mixed measure. I considered dropping brightness from the look entirely, but brightness is what separates regions of one hue, so keeping it first is safer. Running hue also when the palette has a single colour is a deliberate widening: the merged-pastel case can collapse to one colour as well. Grey boards have near-equal shares everywhere, so the hue pass probably finds no clear sides there and walls_to_map should refuse. That is worth checking against the existing grey tests.

A caveat is that the 8-bit truncation in the darkened colours shifts the shares slightly. That noise should sit well below the A/B share gap, but the gap is small by design, so the test has to use a realistic shade.

For the test, I factor the pastel board into a helper, pastel_boxes, that takes a pitch and an optional shade. The shade darkens cells where row equals column or row plus column equals 8. The existing test then loops over shade 1.0 and 0.8. For each shade it asserts that the palette still has two colours, that regions_at succeeds, and that the map equals kBoxMap, with the shade attached to each failure message.